Loading a saved game or board checks every history entry by parsing its snapshot text, and recording a position builds a full text snapshot and keeps a text index. On boards with tens of thousands of pieces this is slow. History entries should be held and checked as cells. Any out-of-range cell must still be reported as a load error that names its entry.

Today CheckHistory runs ParseEntry on every text entry in board.History, which is a QStringList. SnapshotText is rebuilt after every committed piece, and RecordPosition looks it up in a hash of the whole history through SyncHistoryIndex. I am making History a THistory from HistoryList.h, so this internal header has to include it. An entry can then hold its cells directly. When HoldsCells(i) is true and CellCount(i) equals PieceCount(), CheckHistory should check those cells and not parse text.

For that I am declaring CheckCells next to ParseEntry. It takes the cells and the entry number and fills positions the same way ParseEntry does. It maps each cell to pixels through CheckedPixel, using UnitSize and Offset, and wraps any error with the entry number. Entries that hold text, or whose cell count does not match, still go through ParseEntry. A test should load a history whose cell entry has a cell that overflows the pixel range and check that the error names that entry. It should also check that a well-formed cell history loads.